The execution and cursor unit tests are full of bare numbers: driver return codes such as 15, 19, 21, 22, 23, 43, 52 and 64, and info-item codes built by hand, such as 0x22040000 + SQL_BOOKMARK_PERSISTENCE or 0x21040000 + 17. A reader cannot tell what a test expects without looking each number up. If the driver's code tables change, these tests also drift silently away from the sources. The driver code is moving to shared, named codes. The tests should say the same things in those same terms, and their behaviour and expectations should stay the same.

Today the fake back-end functions in this test file answer with literals. S_GetInfo matches the requested item against ITEM_ROW_COUNT, ITEM_CURSOR_TYPE and a hand-built 0x22040000 + SQL_BOOKMARK_PERSISTENCE. TextInfo matches against 0x21040000 + 17. S_GetCursorName reports truncation as 19. S_ParamData and S_ExecDirectV2 return STE_NEED_DATA. The tests then set scripted results to 15, 22 or 23 and expect errNum to be 15 or 52. They expect RS_Create to give 15, CUR_BookmarkGet to give 21, 43 or 64, and CUR_DrvGetInfo to give 21. Each number carries a meaning, and only someone who knows the driver's tables can read it.

The need comes from the driver side. The connection-attribute code is dropping its private constants, such as kAutocommitCode and kDriverIntBase, and no longer includes j-infotypes.h. The cursor code now returns named errors like ERR_ROW_VALUE_RANGE and ERR_MEMORY_ALLOCATION. The item codes and error numbers now live in a shared header, odbc/drv_items.h. The tests should use that same vocabulary. Otherwise the production code and the tests describe one contract in two different languages.

I could put a small block of local constexpr values at the top of the test file, as the connection code used to do. I don't want that. It copies the encoding a second time, and a local copy can go stale without anyone noticing. That is exactly the drift this work is meant to remove. Using the shared names and item builders means the tests compare against whatever the driver really uses. So I include odbc/drv_items.h. I express items by what they are: an integer or text answer, and a connection-info item or a statement option. I use DrvInt, DrvText, DrvConnInfo and DrvStmtOption for this, and DRV_STMT_ROW_COUNT for the row count.

The delicate part is mapping each number to the correct name, because this is meant to change nothing. The values must match exactly. DrvInt(DrvConnInfo(SQL_BOOKMARK_PERSISTENCE)) has to equal 0x22040000 + SQL_BOOKMARK_PERSISTENCE. DrvText(DrvConnInfo(17)) has to equal 0x21040000 + 17. The statement-option form for SQL_CURSOR_TYPE has to equal what ITEM_CURSOR_TYPE held. The error numbers map as follows:
- 19 is data truncated.
- 15 is general error.
- 22 is function sequence.
- 23 is invalid transaction code.
- 52 is connection not open.
- 21 is invalid argument.
- 43 is not capable.
- 64 is invalid cursor state.

I still need to check each mapping against the header rather than trust memory. The cursor-name test expects that a function-sequence result falls back to a name starting with "SQL_CUR". The duplicate-key case only needs a nonzero failure, so using the name there does not change its flow.

Other test files need the same treatment, and the diagnostics tests are being converted alongside this one. Any code that still refers to ITEM_ROW_COUNT, ITEM_CURSOR_TYPE or STE_NEED_DATA probably needs a look. If those names go away, stray uses will stop compiling. If they stay, they could quietly disagree with the new names.

The tests themselves should pin down that nothing observable moved. The scripted fakes must still be reached through the same item codes. The results must still map to the same SQLSTATEs: HY000 for the general error, and 01004 for truncation. The errNum and return-code expectations must hold under the new names. If a name resolves to a different value from the old literal, the matching test fails, and that is the check I am relying on.